Searching a tree of many small files is slower than it should be. Each file's decoding input keeps several byte buffers: bytes held while the encoding is being decided, the decoder's input and output, the buffer used to rebuild an original line, and the raw bytes read for it. Every time one of these grows, all the new bytes are zeroed, even though a read or a decoder always overwrites them before anything reads them. For small files this zeroing costs about as much as the reads do. The buffers should grow without that cost, and behaviour should not change.

TDecodedInput keeps Hold, In, Out, LineOut and Raw as std::vector<uint8_t>. When they are resized, std::allocator value-initializes the new elements, so every growth writes zeros over memory that reads and decoders overwrite right afterwards. Decide swaps Hold with an empty vector to drop it once Hold.size() plus kReadAhead would pass kHoldLimit. OriginalLine decodes into LineOut.data() piece by piece. Because each file gets fresh buffers, a tree of small files pays one block's zeroing per file.

I want vectors that skip the zeroing but keep everything else. The natural choice is an allocator derived from std::allocator whose no-argument construct does default-initialization (placement new without parentheses) and whose other overloads forward the arguments. With this, resize leaves the bytes as they are, while push_back, insert and explicit values still copy what they are given. The allocator needs a rebind and a converting constructor to behave as a normal allocator. I declare a TByteBuffer alias for the byte vector and use it for all five members. I rejected two alternatives: replacing the vectors with raw unique_ptr<uint8_t[]> arrays would mean tracking sizes by hand at every call site, and reserve plus pointer writes past size() is undefined behaviour. A plain allocator type is the smallest change.

Other code that names the member type has to follow. Decide's swap-to-release must build an empty TByteBuffer, because swapping needs the same allocator type. Any function that takes one of these buffers as const std::vector<uint8_t>& still needs a look, though spans work unchanged. The risk is code that reads bytes after a resize and before writing them. That read would now see garbage instead of zeros, so every resize needs checking to confirm a write always comes first. Tests should compare search results and OriginalLine output across encodings, including files over kHoldLimit. A run under a memory sanitizer would catch any read of uninitialized bytes.